The record builders for bitmap-carrying metafile records exist only inside the enhanced-metafile record test. They produce records that pass structural checks but set nothing that makes them draw. Tests elsewhere, such as rendering and conversion tests, cannot build the same records. There is also no matching way to build Windows metafile records that carry a bitmap. Shared test support should build, for every enhanced and Windows metafile bitmap record kind, a record that really copies a small known 3 x 2 bitmap at its own size. Then bitmap handling can be tested beyond structure, and all tests use one source of these records.

Today the record test defines its own `bitmapInfo`, `BitmapKind` table, `kBitmapKinds` and `bitmapRecord`. For each kind they hold the record type, where its fixed part ends, and where the four offset and size fields for the header and bits stand. The builder fills those fields, appends a 40-byte header of a 3 x 2 bitmap and 24 bytes of 0x5A, and patches two special cases. A small kind (fixed part of 52 bytes or less) gets object 1 at offset 8, and type 80 gets 2 at offset 72 so its line count covers both rows. Everything else stays zero. That is enough for the checks on header and bits lying inside the record. But a zero-sized destination, a zero raster operation and a zero source transform mean a renderer handed these records would draw nothing. So they are useless for any test that wants to see pixels come out.

I want to move the table and builder into the shared test support, next to `EnhancedMetafile` and `EmfRecord`, so any test can reach them. While moving them, I'll replace the two hard-coded special cases with per-kind data. `BitmapRecordKind` gets a list of `RecordField` entries, each a byte offset and a 32-bit value, that the builder writes before the offsets. That list says what each kind needs to copy the bitmap at the same size: destination width 3 and height 2 where the kind has them, SRCCOPY as the raster operation, 1.0 as a float in the source transform's two scale entries, and source width and height for the stretching kinds. ALPHABLEND takes a blend function with full constant alpha in place of a raster operation. TRANSPARENTBLT takes no raster operation. PLGBLT places the bitmap's corners through its destination points. The brush and pen kinds keep object 1. SETDIBITSTODEVICE keeps its two lines and gains its width and height.

A data table beats a switch on the type inside the builder. Each kind's layout is then read in one place, and adding a kind needs no new branch. The old `fixed <= 52` test was a coincidence of sizes, not a property of the kinds. I'll write fields with a small little-endian setter over the record rather than the test's `with32`, since the test's helpers stay private to that file.

For Windows metafiles I'll add the same idea. `WindowsBitmapKind` holds the function number, the byte offset where the bitmap begins, and parameter values by index. The builder sizes the parameter words from that offset less the record's six-byte header, sets the raster operation's two words and the heights and widths, then appends the header and bits as little-endian words. Bytes are paired into words, so the bitmap's length should be even. The 40-byte header and 24 bytes of bits are, and callers passing other sizes need to keep that in mind. DIBCREATEPATTERNBRUSH takes 5 in its first parameter. The other drawing parameters are zero positions.

Defaults stay as before: a 24-bit header and `kBitmapBits` of 24. `BitmapInfo` takes a bit count, so tests can still vary the depth. The existing test then switches to the `test::` names and should keep building exactly the cases it did. Its offsets are all relative to `kind.fields` and `kind.fixed`, which keep their values. Only the extra drawing fields are new, and none of them fall on the offset and size fields, so the failing cases still fail for the reason they name.

A test should pin down that every enhanced kind still passes the record walk unchanged, and that each built record, enhanced and Windows alike, renders the 3 x 2 bitmap at its size rather than nothing. The Windows kinds probably also deserve the same inside-the-record and enough-rows cases as the enhanced ones.